Today quillet converts only single mailbox files. Pointing it at an MH or Maildir folder, or running "quillet ." inside one, does not work. Users who keep their mail in such folders have to put the messages together into one file by hand first. The wanted behaviour is that a directory given as input becomes one Shuriken mailbox. The output is named after the folder, and "." takes the current directory's real name. This has to work the same way on Windows and on POSIX systems.

The Windows platform file today has no way to walk a directory, test whether a path is a directory, or turn "." into an absolute path. The new folder code and convert_input need all three. The shared header declares list_directory, is_directory and resolved_path. The header also adds an EntryType whose meaning is "links followed", so each platform has to supply them.

On Windows I use FindFirstFileA/FindNextFileA on dir plus a backslash and "*". I add the backslash only when the name does not already end in a separator or a drive colon. That test goes through ends_with_one_of with active_lead_bytes, so a Shift-JIS trail byte that equals 0x5C is not read as a separator. An empty dir is left as a bare "*". When FindFirstFileA fails with ERROR_FILE_NOT_FOUND, I take it as an empty listing, not a failure. The loop counts as complete only when it stops on ERROR_NO_MORE_FILES, which matches the header's promise to return false when a directory cannot be read to its end. I drop "." and "..". Directories map to directory, device entries to other, and everything else to regular_file. Unlike the POSIX side, this never reports missing. For resolved_path I call GetFullPathNameA twice, once to get the size, and return an empty string on any failure or when the second result would not fit.

Tests should pin down several cases. A folder path with and without a trailing separator should list the same entries. An empty directory should list successfully. "." and ".." must never show up. Running "quillet ." should name the output after the real directory.